The Results tab of the main window holds only the bottom bevel and the average field. There is no graph of how intuition scores develop from training to training. Users want to see each training's result plotted on that page, not just a single average, so the page should show a chart of the results.

Today the header declares the form's widgets and a `results_` pointer to `TrainingResults`, which stays null unless a test supplies one. The Results tab sheet has no chart, so training outcomes have nowhere to be drawn. I want a chart and its line series as public members next to `AverageEdit`. They should sit in the top part of the tab and stretch with the page. The form should also own a `ResultsPage` through a `unique_ptr`, and that object implements the results interface over the chart, the series, the average edit, the page control and the tab sheet. Forward declarations of `TChart`, `TLineSeries` and `ResultsPage` keep the header light.

Making the page the default `results_` gives the form a working sink, while a test can still install its own. The comment records this. `CreateResultsPage` must build the chart, configure the series and construct the page once `AverageEdit` exists. I also change the average edit's background to the window colour. The screenshot test should feed several percentages, including a non-integer one, and capture the plotted tab.